The ZRA6 serial and identity functions all take the whole Session. That ties the link layer to the shell, and it makes them awkward to test or reuse. These functions should work from just what they need: the link state, settings, trial counters, clock, event pump and dialogs. They also report too little. An identity check returns only true or false, or raw text, and the stream start and stop calls return nothing. Callers cannot tell a unit that did not answer from a port that would not open. The functions should say what happened, and the port outcome should be visible to callers.

Today the header forward-declares Session, and every serial function takes a Session&. In the implementation, a helper called Serial digs out session.link.serial. ResetStreamCounters reaches into session.trial and session.link. OpenSerialPort reads session.settings. Dialogs and the clock come through accessor calls. The identity queries return a string or a bool, and the four stream start and stop functions return void. Because of that, a caller such as DiscoverZra6 can only branch on success. It has no way to explain why a step failed.

I'll switch every signature to a const LinkContext&. I'll include the link_context and link_result headers and drop the shell/session include. WaitOneSecond needs only time and event pumping, so it takes a Clock and an EventPump directly rather than a full context. The identity functions return DiscoveryResult. Found or NotFound comes from ApplyIdentity, which now takes just the SerialLinkState and returns the result. It still stores InterfaceInfoText every time, and it stores the serial number and version only when the unit was found. The stream functions return PortResult. For the ZRA6 that is Open or OpenFailed, and for the ZRA6+ it is whatever the USB open reported. I'll also add a small SerialPortReady helper so the "already open, or open now" check is written once. Another option is to keep Session and add return codes alongside it, but that leaves the coupling in place. The context struct also lets tests build only what they need.

Callers have to change too. DiscoverZra6 returns PortFailed when the port won't open. Tests move from passing session to passing ctx, while still inspecting session.link for state. The tests should pin down several things. Opening still records the " 115200,N,8,1" settings and logs a missing device without a dialog. A failed write closes the port so the next use reopens it. ReadSerialAll still stops at about one second or the megabyte limit. An identity reply with no unit gives NotFound but still records the info text.